When a low key is scraped or struck again hard, the coupling between voices can blow up. The partial and main positions jump to huge or non-finite values instead of leveling off. Strong coupling input past full scale should saturate smoothly so the sound stays stable.

In `couple`, when S is above 0.5 the code pushes `bPartialPosition` and `bMainPosition` by `signOf(a) * sCurve(std::fabs(a), S) * g` and the matching term in b. The magnitude goes straight into `sCurve`. That curve is meant for inputs in 0..1 and has a pole beyond that range. A hard re-strike or scrape on a low key can drive |a| or |b| past 1, and the result then explodes instead of saturating. The branch for S at or below 0.5 is a separate path, and I'll leave it alone here.

The simplest fix is to clamp the magnitude to 0..1 with `clampf` before it reaches `sCurve`. The sign is still applied outside, as it is now. So any input past full scale gets exactly the curve's value at 1, which is the saturation we want. I'm clamping at the call site rather than reshaping `sCurve`. Other callers may depend on its current form, and that still needs a look. Zero inputs still skip the update through the existing `!= 0.0f` guards.

A test should check two things. First, inputs with |a| or |b| above 1 give a finite increment equal to the one at exactly 1, with the sign kept. Second, values inside 0..1 are unchanged.